The drawing fuzz target no longer fits the code. It still feeds glyph tables as text lines through the parser, but the glyph table is becoming a fixed array and the parser is going away. It also draws only at the base size, while the picture and strips can now be drawn at fractional scale ratios. The target should keep checking that drawing never leaves the picture, now across ratios from 1 to 4 and with arbitrary values in every glyph range. Those are the inputs where an off-by-one in clipping would show.

Today the target builds one static 1x strip filled red and splits the input at the first blank line. The part before it becomes table lines for ParseGlyphTable on top of BuiltInGlyphRanges(), and the rest becomes the digits. Base 12 is picked by size % 2, and a second flag by size % 3. It then draws into BlankPicture() and traps if the picture is no longer kPictureWidth by kPictureHeight. With the text table and ParseGlyphTable gone in favour of a constexpr kGlyphRanges array, this no longer builds. It also never touches the ratio-dependent paths.

I will take the ranges straight from the bytes. The first byte sets the parameters: its low bit picks the base, and (head >> 1) % 25 steps a ratio of 1 to 4 in eighths. After that, up to sizeof ranges bytes are copied with memcpy over a copy of kGlyphRanges, in host order. A short input therefore overwrites only the leading fields and keeps the built-in values for the rest. Whatever follows the ranges is the digit string. Raw bytes reach far stranger left/right pairs than a text parser would let through: negative values, right below left, and values near the int32 limits. GlyphRange::Width already widens to int64, so those pairs stay representable. An empty input returns at once. A one-byte input draws nothing, since the ranges stay built-in and the digits are empty.

The strip can no longer be static, because its size depends on the ratio. I build it per run with StripWidthAt(ratio) by Scaled(kStripHeight, ratio). I build the picture with BlankPicture(ratio), and both go through ViewOf into the ratio-taking DrawNumber. The invariant check compares against the picture's own size before drawing, because there is no fixed constant any more. Including the table header is unnecessary now, the vector goes, and algorithm and cstring come in for std::min and memcpy.

Elsewhere, the unit test for the table parser goes. Tests that called BuiltInGlyphRanges() now refer to kGlyphRanges, and the fixture strip takes a double ratio. The target itself pins down two things: the picture keeps its size, and, under the sanitizers, no read or write ever lands outside the strip or the picture, whatever the ratio and ranges.